Both output module pages publish the same read-only properties for tests and the host's scripts: current system, current file and its name, modules, locked and completed folders, navigation pending, pending uploads, the db flag, process names and missing files. Each page declares all of these and their readers separately, and each keeps its own db flag. The copies can drift, and slotcast has no pendingNavigation property while logvault does. I want the shared state exposed once, under the existing property names, so both pages offer the same set and scripts can treat either page alike.

Today slotcast and logvault each declare the shared Q_PROPERTY entries and their readers. slotcast defines currentFilePath, currentFileName and moduleList out of line, and both pages hold a zelk::OutputDbFlag member. Nearly all of these readers only touch state the base page already reaches, such as currentSystem, currentFile, modules, transfers(), session() and navigationPending. So the duplication serves no purpose, and slotcast simply never got pendingNavigationContext.

I'll move the declarations and readers up into zelk::OutputModulePage and keep the property names exactly as they are, because tests and scripts look them up by name. processNameList is the exception. slotcast returns its own processNames list, and logvault computes its list in its own file. It therefore becomes a pure virtual in the base, which each page overrides, and moc's READ call then dispatches to the page's version. I considered leaving processNames on each page as its own property. That would split the shared view again, though, and the virtual keeps one declaration. The db flag moves into the base as a protected member too. It records the "db" ending of the module file read last, which both New and Copy need, and the base's copy helper can then use it directly. With that, slotcast keeps only its own properties: lockedFiles, listLocks, templateNames and dueExports. Its out-of-line currentFilePath, currentFileName and moduleList go, since the base now supplies them.

One side effect is that slotcast gains pendingNavigation, which should be fine because it only reads state. I still need to check that the base's source defines currentFilePath and currentFileName, and that no other code calls the removed page-level members in a way that depends on the page type. A test should read each shared property by name on both pages and check that it matches the page's state. It should also confirm that processNames comes from the page's override when read through the base, and that slotcast now answers pendingNavigation.